The cash book's menu items and launch-screen buttons for transaction details and for partners are enabled, but those pages are not built yet. Clicking them opens the cash book on the register page instead, so the user lands somewhere other than what they chose, with no sign that anything is wrong. An entry that names a page should either open that page or be unavailable. Until the two pages exist, their entries should stay disabled. The shell tests should stop relying on them, and should check that every enabled entry shows the page it names.

At present, every way into the cash book (TfMon0010) carries the CheckMonthClosing guard. The table consistency test insists on that guard for any entry targeting TfMon0010. The companion test in the other file openly records the workaround: entries for page 1 or 2 open the screen, and the expected page is 0 instead of e.page. So the host treats those entries as fully available. The user clicks "거래내역" or a partners entry and silently gets the register. That mismatch is the bug, not the missing pages themselves.

Rather than add a special case in the screen or the host, I mark those entries in the table with a guard named "later". The host already decides availability through guards: the `bare` host built without guards reports the cash book entries as unavailable. So an entry whose guard has no registered implementation should probably come out disabled through the same path. I still need to confirm that the real host resolves "later" to "not available" and does not fall back to allowing it. The other option is to keep the entries enabled and have the screen ignore the request. That is what happens today, so it is the thing to remove. Deleting the entries from the table would also lose their places in the menu, and they would have to be added back later.

The consistency test must now accept either CheckMonthClosing or "later" for TfMon0010 targets. Its comment should say why: such an entry either runs the closing guard or waits for its page to be built. The companion test checks that the page-1 and page-2 entries have guard "later" and are not available. It skips unavailable entries when running, and then compares currentPage() directly to e.page with no remapping.

withdrawalCaptionAndGuard used the page-1 and page-2 entries ("거래내역", "거래처등록", TfSM_input "거래처관리") to test the guard. Those entries will now be unavailable, so the assertions would fail for the wrong reason. I move the same checks onto entries that stay enabled. "입/출금항목등록" opens on page 3. "입/출금내역조회" is used to show that a refused guard leaves the page unchanged and adds no call. The launch-screen button TfSM_query "금전출납" confirms that buttons ask the guard too, and that once allowed it reaches the existing screen and switches to page 0. The `bare` host check also moves to "입/출금항목등록". I keep the TfSM_input "수입지출등록" line as it is.

The main thing to pin down is a new test. For each entry with a page that the real TfMain host reports available, the test fires it the way a user would. Menu entries are triggered through menuItem, and launch-screen entries by clicking the button on the opened LaunchScreen. It then reads the target screen's current page through IScreenPages and requires it to equal e.page. MonthClosing::saveOpening runs first so the closing guard lets the cash book through. Each screen is closed and waited on with QTRY_VERIFY, so a later entry cannot reuse a stale instance and pass by accident. At the end, the dialog log must be empty. An unexpected message box would show that some entry only "worked" by complaining.

One edge case is a screen that does not implement IScreenPages. The test fails clearly with the entry's place in the message rather than crashing, which tells me which table row is wrong. Another is a screen that does not close synchronously, which is why the test waits instead of asserting immediately.